Translatable text in the command-line help and in the best-word chat line is written in a roundabout way. Each string names its translation context twice: once in a small local helper and once in a marker around the literal. The two can drift apart without anyone noticing, and the code is harder to read than it should be. I want these strings written plainly, with each context stated once. The wording, the translations and the output must stay exactly as they are.

Right now answerCommandLine defines a local lambda, text, that calls QCoreApplication::translate with the context "main". Every string passed to it is also wrapped in QT_TRANSLATE_NOOP("main", ...) so that lupdate picks it up. The runtime lookup and the extraction marker are two separate statements of the same context. If someone edits one and not the other, lupdate files the string under one context while the program looks it up under another, and the translation silently stops showing. bestWordLine has the same pattern with "BestWord". I will drop the helper and call QCoreApplication::translate directly with the literal. lupdate recognises that call as it is, so the context is written once, where the lookup happens. I am not keeping the lambda and dropping the markers, because lupdate would then not see the strings at all.

The context and source text must stay byte-for-byte the same, so existing translation entries still match. That covers the adjacent-literal application description spread over three lines and the escaped quotes around "true". The .arg chains in bestWordLine and the final toLatin1 keep their order. Any other file using the same lambda-plus-marker pattern probably needs a look. A test should pin down that, with a translation loaded, the help text and the best-word lines still come out translated. Without a translation they should stay unchanged English.